The header comment of the search-rule test file no longer matches what the file covers. It lists only some of the rules the tests pin down, and the comment on the threat-recording helper reads garbled ("threat from to"). The comments should describe the file's contents accurately so readers know which rules are exercised.

Today the file's opening comment lists these rules: evasions by interposition, a check that leaves a threat standing, handed-down threats that were answered or re-aimed, the threat search's margin over the evaluation, table moves the position's rights forbid, and a moveless table entry below a null move. The file now probably holds more cases than that. Those appear to include threat classes, a table entry from another position, an upper bound at a reduced node, and a checking capture in quiescence. The comment on setThreat says "the opponent's threat from to", which reads like leftover parameter names. The helper actually takes a move string and a class and stores the move as pos->threatMove.

I want to rewrite the header so it lists every rule, grouping the table-entry cases together. The second rule becomes threats a move "answered or ended" instead of "re-aimed". I also want setThreat's comment to say plainly that it records move as the opponent's threat. Before settling the list, I should check that each named rule has a matching test. This touches comments only, so no behaviour changes and no new test is needed.